When a chosen file cannot be shown, the status panel puts the whole long reason on one line, for example "Cannot show b.jpg: it is not a picture in a format this program shows". That is too long for a narrow panel. The panel should carry a short message, with the full reason still available in a tooltip.

Today the test expects panel(2) to hold one long sentence after clicking the second entry in filSelect. Everything after the file name is the full explanation, and a status panel is too narrow to show it. I want the panel text split in two. The first line is brief: "Cannot show b.jpg: not a picture". After a newline comes the full reason, which now starts with a capital letter as a sentence of its own. The panel component probably shows only the first line and offers the rest as a tooltip. That split keeps one string for both uses, so I don't need a separate tooltip setter for each message. How the panel does the split still needs a look.

The producing code has to build this two-part string, and the panel has to show only the first line and use the rest as the tooltip. The test should pin the exact combined text, including the newline. It should also check that the picture box is still cleared and black at (300, 280), and that the next file still shows afterwards.